The pixel tools (eraser, paintbrush, eyedropper, chroma-key pick and crop) are driven entirely from the main window's mouse handlers. The window decides what a press, drag or release means, stamps dabs, picks colours and judges whether a crop is ready. None of this can be exercised without the window, so the rules are untested. Examples are that an eyedropper press must not paint on a later drag, and that a crop fires only if pressed on the mirror and still active at release. The tool behaviour should live with the document, where the tests can drive it.

Today `DstImg1MouseDown` reads the tool mode and switches on it. For the picker and chroma pick it sets the paint colour from `MirrorColorAt` and clears `Doc.PixelTools.MouseDown` so a drag cannot paint. It then either switches to the paintbrush or runs the chroma key. For the eraser and paintbrush it snapshots the undo bitmap, clears `GeometryChanged` and stamps a dab through the window's `Dab`. For crop it calls `CropPress`. `DstImg1MouseMove` repeats a similar switch. `DstImg1MouseUp` remembers whether the button was down, clears it, ends the history stroke, and records a "Crop" step only if the image is loaded, the mode is still Crop and there was a press. The meaning of each gesture sits in widget code, which is why the tests can only call `CropPress`, `CropDrag` and `PerformCrop` directly.

I want a document-owned object that holds the press state and the per-tool logic, modelled on how `TBrushTool` serves the brushes. Press, Move and Release take picture pixels and return the part of the mirror to repaint. Press also returns an outcome, and Release returns one as well. The outcome names what the window still has to do with its widgets: Picked means switch to the paintbrush, PickedKey means open the chroma key, CropReady means record the crop step. Switching tools, running the dialog and calling `RecordStep` still need the window, so I keep those in the window. The tool only reports them. That split lets a test see that a crop released after the tool ended yields nothing, without any Qt.

`MouseDown` moves out of `TPixelToolState` and into the tool as private state. `Down()` exposes it for the move guard, and `Lift()` replaces the reset in `EnterPixelTool`. `Release` clears it whatever the mode is, as before, so a press whose tool ended meanwhile arms nothing for the next tool. A crop move now reports the mirror's bounds as changed, where the window used to call `Changed()` with no rectangle, so repaint behaviour should stay the same. `Dab` moves over too. It still touches the history rectangle before stamping, and now reuses the computed stamp size instead of computing it a second time.

The eyedropper sets the document's `PaintColor` inside the tool. The window then calls `SetPaintColor(Doc.PaintColor)` only so the palette shows it. I should check that calling it with the same colour has no unwanted side effects.

Alongside this, the document gets accessors: `ImageLoaded()`, `ImageWidth()`/`ImageHeight()` with `TakeSourceSize`, `TakeUndoSnapshot`, and `Open(TLoadedPicture)`. Call sites here, in `PrepareMirror`, in `PerformCrop` and in the tests change to use them. The step names in `SwitchToPixelTool` and the crop step become named constants in an anonymous namespace; the strings themselves stay the same.

The new test should load a picture and set Crop. It should check that a Release with no press gives None, that press, move and release gives CropReady, and that a second release gives None. It should also check that a press followed by the mode going to None gives None on release. For the picker, a press should give Picked and set `PaintColor` from the mirror pixel, and a following move should return empty and leave the mirror untouched. ChromaPick should give PickedKey.